If a USB I2C bridge is unplugged after the adapter scan and a different adapter is plugged in and gets the same bus number, opening by the scanned serial reaches the new device. It should be refused with a clear message telling the user to start again. Otherwise I2C traffic meant for the panel goes to some other hardware.

Today `openPath` receives the path, the scanned USB device and the expected minor. It checks that the node is the i2c-dev node of that bus number through `refuseOtherNode`, and it stops there. A reused number passes that check, because the number is still right even though the adapter behind it has changed. So I want `openPath` to receive the scanned `BusInfo` itself, or null for a named bus. After the node check, and while the fd is held open, it rereads the bus from sysfs and compares number, USB device, serial and driver. The open node keeps its adapter registered, so what sysfs shows is what the descriptor reaches. On a mismatch it closes the fd, reports a new `BusChanged` trouble and returns -ENODEV.

On a real kernel the test scans, stops the bridge, and starts another with a different serial. If the kernel gives it a different number, the test skips, since there is no reuse to check then. Otherwise it expects -ENODEV and the diagnostic text "no longer the adapter found at start".